The exchange window's file and the saved grid are each written in one step, but the exchange file carries its own copy of that logic. It opens a temporary file unbuffered, loops over partial writes, checks the flush and error state, and cancels and commits to clean up. Any fix to how a replacement is made on disk then has to be done twice. The exchange file should be saved with the same shared replace-in-one-step routine the saved grid uses. It should still always be the user's alone, leave the old file intact on failure, and report the system's reason.

Today writeExchangeFile checks that the target is a regular file, or a link it may follow. It then encodes the input and runs its own QSaveFile sequence. That sequence opens the temporary file unbuffered so a failing byte shows up before the rename. It forces owner read/write permissions and writes in a loop until every byte is written or a write returns nothing. If anything falls short, it cancels writing and calls commit, which removes the temporary file and leaves the old one in place. The file also still has a readLineUpTo helper that nothing in this file appears to need anymore, so I can drop it. I should check that nothing else relied on it.

The saved-grid code now exposes writeAtomically(path, content, keepMode) in SavedGrid.h. It does the same unbuffered write, short-write check, flush and error check, and cleanup, and returns the system's reason as an optional QString. I will call it with keepMode false. That makes the exchange file owner-only (0600) whatever mode an old file had, which matches the permissions the current code forces. With keepMode true it would keep an existing file's mode, which is right for the grid but not here. A failure maps to ExchangeFileFailure::System carrying that reason, as before. The regular-file and link checks stay in writeExchangeFile ahead of the call. The QSaveFile include can go, and SavedGrid.h comes in.

Tests should pin down three things. A failed write, such as a full disk or file-size limit, leaves the old exchange file byte-for-byte intact with no temporary file beside it, and the reason is returned. An existing exchange file with wider permissions ends up owner-only after a save. A device, fifo or folder at the path is still refused without writing.